Lists whose items hold a nested table or a fixed array decode slowly. Once the fast run of items stops, every remaining item goes through the general slot walk. Such items should take a fast path too, and decoded results must stay exactly as the slot rules give.

Today each item record's Table carries encode_items and decode_items, and they are null for a list. write_items and the vector decoder call them through the item table, s.sub. When the run stops at index i, that item falls to the generic decode_item walk. Paths::decode_any only handles scalars: it zeroes gaps and runs SP::in. I want the list's own TableOf to hold its items' paths instead, since it knows the element type statically through vec_parts. It would expose encode_items and decode_items plus a new single-item decode_item. Then write_items takes the list Table, and the decoder calls the list's entries and continues after one item is taken.

decode_any then has three cases. It stays false for a vector. It keeps the scalars-only path. It gains decode_others, which zeroes the record first and then takes each other slot. An absent entry stays zero. A fixed array must match its count exactly. A nested table must pass the header checks and recurse into its own layout's paths. Any failure returns false, so the slot rules decide from a zeroed record.

The fast header needs a forward declaration of TableOf. Tests should cover:
- items with nested and fixed-array slots, comparing fast and slow decoding;
- a wrong array count;
- an absent nested slot;
- a short vtable;
- swapped or non-native wire, which probably must stay on the slow path.